The progress-stream async test file brings the whole wendanet namespace into scope with a top-level using-directive, plus several using-declarations and a file-scope alias. Its tests and helpers are also split across namespace scopes. It should follow the same namespace layout as the other test files.

Right now the file opens with `using namespace wendanet;`, pulls `AsyncHttpbinTest`, `collect` and `eventually` out of `wendanet::testing` one by one, and declares the `Policy` alias at global scope. Only the fixture and the helpers, including `expectClimbsToTheTotal`, sit in the anonymous namespace. The `TEST_F` bodies come after that namespace closes. This leaks names into the global namespace of the test binary. It also means every new helper from the support header needs another using-declaration.

Instead, I'll put the whole file, tests included, inside `namespace wendanet::testing` with an anonymous namespace nested in it. I'll move the `Policy` alias inside that nested namespace. The support names and `platform::` then resolve through the enclosing namespaces, so the using lines go away. Both namespaces close at the end of the file. `TEST_F` still works inside an anonymous namespace. Test behaviour should not change. The only thing to check is that everything still compiles and that all the existing tests still register and pass.